A resource pack is read without checking what kind of file it is. A named pipe, a device such as /dev/zero, or an oversized file in the pack's place should not be read. Each should be reported as missing or unreadable, with the target left untouched.

Today `ReadResourceSection` appends a section to `target` in 4096-byte blocks. It checks every offset against the file but never checks the file itself. A fifo may block when opened. A symlink to /dev/zero never ends. A well-formed pack with megabytes of trailing data is also accepted. The game-file loader is moving to a shared regular-file reader with a size cap (`ReadRegularFile` with `MaxFileSize`), which replaces its own chunked `ifstream` loop. I want the pack to go through the same gate: a regular file of at most 4 MiB, read whole on every section request. Keeping the block reads and adding a separate kind check would mean two opens and two places to get it right. Re-reading up to 4 MiB per call is an acceptable cost.

`ValidateResourcePack` probably needs the same gate. The header comments need updating to state the 4 MiB, regular-file rule. A test should make a fifo, a symlink to /dev/zero, and a valid pack resized to 4 MiB plus one byte. For each, it should check that the validator gives the "hiányzik vagy nem olvasható" message, that the read returns false, and that `target` stays empty.